When the disk fills up or the write is otherwise refused, the update log can end up with a line cut off partway. This happens because the result of each write goes unchecked. A log line that cannot be written should be dropped whole instead. The log should use the same checked text-writing path as the other text files.

Right now writeLine opens the log file with QFile in append mode. It writes the cp1251-encoded line plus "\r\n", then flushes, and never looks at what write or flush return. InitUpdateLogger opens and closes the file only to check that it can be appended to. If the disk refuses part of a write, a fragment of the line stays in the log. The codepage module is gaining an appendLines writer that either writes the whole block or leaves the file unchanged, and it reports the reason. I'll call it from writeLine and skip the hand-rolled QFile code.

For InitUpdateLogger, I'll append an empty list. That still checks that the file can be opened for appending without adding anything. The tests covering appendLines under a file-size limit should pin down that the previous bytes stay the same, that no temporary file is left behind, and that the message names the reason.